Every export command in the main window (entries as CSV, the member or item list as CSV, and the armory sign-in cookie file) asks for its target file in its own copy of the same steps. It opens the save dialog in the remembered export folder, remembers the chosen folder, refuses the ledger's own files, and asks before replacing an existing file. These copies can drift apart. All exports should follow one shared rule, so any later fix to that rule reaches every export.

Right now `exportEntries`, `exportList` and `exportSignIn` each do the same things in order. They call `services_.dialogs->saveFileName` with a filter, `exportFolder_` and a title. They return on an empty name. They set `exportFolder_` to the absolute path of the chosen file's folder. Then they return if `refusesLedgerOutput(name)` or `!mayReplace(name)`. Only the filter and title differ. I will pull this into one member, `chooseExportFile(filter, title)`, that returns the file name or an empty string. Each caller then keeps a single `if (name.isEmpty()) return;`. I could also have folded the writing step in, but the writers differ: `exportCsv` takes a callback, while the other two use `WriteFileReplacing` and `SaveCookieFile`. So the helper stops at choosing the file.

The ordering has to survive. The folder is remembered as soon as the user picks a name, even if that name is then refused as the ledger's or not allowed to replace an existing file. Only a plain cancel leaves `exportFolder_` untouched. `refusesLedgerOutput` and `mayReplace` still do their own telling and asking, so the helper adds no messages of its own. The declaration goes in the header beside `refusesLedgerOutput`, with a comment on the three cases that return empty. The sign-in export lives in another source file and has to switch over too. Tests should pin down three cases. A cancel leaves the folder unchanged and writes nothing. A refused ledger name or a declined replace updates the folder but writes nothing. An accepted name is written.